The round-trip test for the settings file fills its Settings object through a default construction followed by seven separate assignments. Setting up the scalar fields should read as a single declaration, so it is easier to scan and to keep in line with the struct.

Right now the test default-constructs a Settings and then assigns enabled, device, databits, parity, stopbits, ipaddr and alarm_period one by one. The per-slot arrays start, count and alarm are filled afterwards in a loop through std::tie. I want the scalar fields set with designated initializers in one brace-initialization. The values stay the same, so the save and load checks keep exercising the same data. The arrays are still filled in the loop, because a computed pattern per slot does not fit a designated initializer neatly.

Designated initializers only compile if Settings is an aggregate and the designators appear in declaration order. I still need to check that enabled, device, databits, parity, stopbits, ipaddr and alarm_period are declared in that order, with no user-declared constructor. The build also needs C++20 or a compiler extension for this syntax, which is worth confirming. Fields not named get their default member initializers, exactly as default construction gives them now, so nothing the test asserts should change.